While a download runs there is no system tray presence, so a user who hides or loses the main window cannot see progress at a glance or reach the program. The tray should show an icon only while downloads run, with the progress as its tooltip. Its menu should offer "Show windows", "Pause all" and "Quit".

Today main builds frmMain, shows it and sets up the single-instance listener, and nothing more. The window already reports progress through showProgressView, which sets the bar overlay and the status line. Nothing outside the window can read that text, so the tray would have to poll or duplicate the formatting. I'll give frmMain an onDownloadProgress listener that receives the bar text joined to the status line. A download tray object can then follow it. followDownloads wires the tray to the window, and it probably also uses the workflow's download-ended signal so the tray hides again.

In main I construct the tray after window.show(). Its three actions are handed in as callbacks. Show reuses openHandedOver with an empty operand to bring the window forward. Pause calls workflow().Stop(). Quit calls window.close(), so the normal close path still runs. The tray must outlive the window's events, and declaring it in main's scope covers that. A test should pin down four things. The tray is not wanted before a download. A progress update makes it wanted, with a "Zenvira: " prefixed tooltip. It stops being wanted once downloads end. Its menu lists exactly "Show windows", "Pause all" and "Quit", in that order, each firing its callback.